The oblivious-tree growth loop, its recursive lookahead ranking, and the row-by-row binned column reading all live separately in the classifier, the regressor and the second-order learner, and each copy has drifted slightly. For example, the second-order reader does not read through a row view's positions. A catch-all shared tree header also mixes options, canary and beam logic, and helpers together. I want one growth-and-ranking procedure and one column reader that every learner uses, with the same trees as today. That way a fix or behaviour change to level growth, lookahead or code reading lands everywhere at once.

Right now the classifier's oblivious path owns the whole level loop. `train_oblivious_structure` builds the identity row list and computes root class counts, impurity and majority class. It then walks levels up to `max_depth`. At each level it stops if no leaf has at least `min_samples_split` rows. Otherwise it scores candidates through `score_level_candidates`, ranks them with `rank_oblivious_split_choices_with_limits`, picks the best non-canary choice, and stops on a non-positive gain. Then it splits the leaves in place and records an `ObliviousSplit` carrying `n`, the root impurity and the gain. The recursive score in `oblivious_split_recursive_ranking_score` copies the rows, splits, and re-scores the next level serially with a null pool. It then ranks that level with deeper limits, where top is `lookahead_top_k` when limited or everything otherwise, and adds `weight * best_next` to the candidate's gain.

None of this is classification-specific except scoring, splitting and the root leaf. The regressor and second-order files carry the same skeleton plus their own `ColumnReader` classes, which differ. The regressor version goes through `binned_column_storage` and row-view positions. The second-order version indexes the raw column data directly. That difference is the real hazard, so the shared reader should be the position-aware one.

My plan is to move the generic loop and the recursive ranking into an oblivious grower parameterised by a steps object. I could have used virtual interfaces or a bag of callbacks, but a template steps struct keeps the inner scoring lambda inlinable and lets each learner declare its own `Leaf` type. For the classifier, `ObliviousSteps` computes the root leaf and root impurity once in its constructor. It exposes table, options, pool, `max_features` per level (constant here) and `min_gain` of 0.0. `level_scorer` gathers row classes once per level and captures them in the returned lambda, which matches the old behaviour of gathering once before the parallel map. `split_leaves` forwards to `split_oblivious_leaves_in_place`. `level_impurity` returns the root impurity, because every recorded split today stores the root's impurity, not the level's. That quirk has to survive.

With the shared code in place, `rank_oblivious_split_choices_with_limits` shrinks to a call into `rank_oblivious_level`, and `train_oblivious_structure` takes leaves and splits from `grow_oblivious_levels`. The local `any_leaf_can_split`, `level_seed` and `score_level_candidates` disappear. I need to confirm the grower reproduces their exact behaviour. That means the seed from `node_seed(seed, level, {}, kObliviousLevelSalt)`, the serial pool in recursion, and the `remaining < 2` and `level + 1 >= max_depth` cut-offs. It also means the gain `<= 0` stop being compared against `min_gain()`, which is 0.0 here.

For the shared header split, the classifier now includes binned-column, grower, options and partition headers instead of the old shared and partitioning ones. It also qualifies `tree::kBinaryFalseCode` and `tree::read_binned_codes`. The regressor and second-order learners need the same include changes and must drop their local readers and `kBinaryFalse` constants. Second-order `score_binary` switches to reading codes per leaf position `j` rather than per row. The lifetime of the spans captured by `level_scorer` needs care: rows and leaves must outlive the scorer inside the grower, which they do if it is used within the level.

Tests should pin identical oblivious trees before and after for each learner. They should cover lookahead depth above 1 with limited and unlimited top-k, max_features sampling per level, canary filtering, a binary column with missing values, and a row-view table so the position-aware reader is exercised by the second-order path. They should also check that every recorded split's impurity equals the root impurity.